The launcher knows only two kinds of engine behind "quake2.exe": a Yamagi-style native engine, in the Quake 2 folder or on the PATH, and the Windows quake2.exe under Wine. Q2PRO is treated like Yamagi, so it gets -datadir and in_initjoy, which it does not understand. An engine installed as a Flatpak app cannot be used, and the player cannot pick an engine. Q2PRO and Flatpak engines should start with words they understand, and the player should be able to choose the engine or leave the choice automatic. The choice should be described in plain words, such as "Q2PRO, found on the PATH".

Today GameEngine holds an EngineKind (Native, NativeFromPath, Windows) and a command. gameStart turns the kind into words. Windows gets windowsArguments. Both native kinds get nativeArguments, with a bool that puts "-datadir" and the absolute Quake 2 folder first for NativeFromPath. Every native engine also gets in_initjoy. The kind mixes two questions: which words the engine speaks, and whether it must be told where the data is. Q2PRO differs on the first. It glues a word without "+" to the command before it, so -datadir breaks it and the folder has to go as "+set basedir". It also has no joystick cvar. A Flatpak engine differs on the second, because it sees the host folder under another path, such as /run/host in front of it. A bool cannot carry that.

So I am replacing the kind with a Dialect (Yamagi, Q2pro, Windows) and giving GameEngine a dataFolder. The dataFolder is the folder as this engine must be told it, and it is empty when the engine finds the data by itself. nativeArguments then reads the engine: -datadir or +set basedir, depending on the dialect, whenever dataFolder is set, and in_initjoy only for Yamagi. The command can carry Flatpak's "run --command=… app" words in front of the game's own. I also add a description for people. HostPlatform gains setEngineChoice for a program or a Flatpak app ID, with empty meaning the automatic choice.

The choice itself grows with this, so the declaration of chooseGameEngine moves out of this header. The test here that drove it through the old header and built GameEngine{EngineKind::…, {…}} values would no longer compile, and it belongs next to the choice's new home. I am taking it out of this file rather than patching it in place. Its cases must survive in the new test. An empty PATH entry must not mean the current folder. A FIFO or a dangling symlink named quake2 is never chosen. A folder named "my games" must never yield "my". Without Wine, a Windows-only mod falls back to the native engine, and c/quake2.exe yields nothing. engines2/yamagi-quake2 is preferred in PATH order.

The other test files switch to Dialect and the four-field GameEngine, and PrintTo prints the data folder and description. The game-start test should pin down three things. Q2PRO gets "+set basedir" with the host-prefixed folder and no in_initjoy. A Yamagi engine with a data folder still gets -datadir first. An engine in the folder itself, with an empty dataFolder, gets no data-folder words.